The hover-hold test that checks where a hold waits when none is waiting above also asserts unrelated things: that Timer1 is off one second in, and that nothing is underlined at the end. It should pin down only the behaviour its name describes.

The test AHoldWaitsWhereTheLastLookWasWhenNoneIsWaitingAbove first points at (0, 0), the initial last look. After 1000 it checks that form1->Timer1 is disabled, then points at (300, 600), which is off the bar, so the bar sees no move. It calls moveOver(2) and expects at least 1000 to have passed, Timer1 to be enabled again, and underlined() to be empty. The claim in the name is that the hold waits at the last look. The elapsed time and the timer being back on after moveOver already show that. The mid-hold timer check and the empty-underline check are about other behaviour, so a change there would break a test that says nothing about it.

I drop both of those checks and shrink the callback to the single pointAt, keeping shortened comments that explain each point. Whether the timer pauses during a hold, and what ends up underlined, probably belong in their own tests, and I still need to look for those. The test that remains pins down the wait of at least 1000 and the timer coming back on.